The benchmark binary always runs with the library's default parallelism, so there is no way to measure single-core performance or compare band counts without rebuilding. I want to control the number of parallel bands at launch through an environment variable, for example to measure one core.

Right now this benchmark file ends in BENCHMARK_MAIN(), so the process goes straight into Google Benchmark's stock main. Nothing touches the parallel band setting, which means every run uses whatever default the image/parallel code picks. To compare scaling, or to get a one-core baseline, I need to set the band count before any benchmark runs. Command-line flags would clash with benchmark's own argument parsing, and ReportUnrecognizedArguments would reject them. An environment variable avoids that entirely, so I read ORVELLE_BANDS and pass it to orv::SetParallelBands.

Replacing the macro means writing main by hand: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. I need cstdlib for getenv and atoi, plus the parallel.h include. atoi gives 0 on garbage input, so I should check how SetParallelBands handles 0 or negative values, probably by clamping or falling back to the default. A quick check should confirm that ORVELLE_BANDS=1 really serializes the work.